Opening a PDF that is valid but has no pages returns the same "cannot open" result as a damaged or non-PDF file, so the app tells users the file "cannot be opened as a PDF file". That is misleading. Likewise, when a Word (RTF) export fails because the output name or path is too long for the file system, callers only get a generic write failure. Both cases should get their own distinct results, documented in the public header, so the app can say exactly what went wrong.

Right now OpenPDF documents three failures: PDFTOX_CANNOT_OPEN, PDFTOX_NEEDS_PASSWORD and PDFTOX_WRONG_PASSWORD. When a document counts zero pages, openPdf throws a generic MuError and OpenPDF returns PDFTOX_CANNOT_OPEN. So an empty page tree looks the same as garbage bytes. I'll add PDFTOX_NO_PAGES at -4, next to the other open failures, and name it in OpenPDF's comment. The implementation needs care. openPdf has to tell a real Root/Pages dictionary apart from a file where repair found nothing, and only the first case should raise the new NoPages error. Both openPdf and unlock can throw it, so OpenPDF catches it around both calls. A zero count after a successful open also maps to the new code. On the app side, the skip reason should become "it has no pages".

For exports, ExportRTF currently turns a WriteError into either PDFTOX_DISK_FULL or PDFTOX_WRITE_FAILED. A name that is too long is a separate fault that users can fix by shortening the name, so it gets PDFTOX_NAME_TOO_LONG at -15, after PDFTOX_STOPPED. Its comment will say it applies to ExportRTF only, since that is the only export that reports it here. The existing numbers stay as they are so current callers keep working. Tests should check three things: a PDF with an empty page tree returns -4, a non-PDF file still returns -1, and an over-long RTF output name returns -15 rather than the generic write failure.